The process scan still stats the /proc directory of every kernel thread on each scan, even for threads it already knows. Later scans on the same thread should skip known kernel threads without touching their directory, and tests should be able to count those stats.

Today QENAgScanProcs remembers, per thread, the kernel threads it has passed over, keyed by pid and the inode of the /proc directory. That only spares the command-line read: the known check probably sits after the fstatat, so every scan still pays for a stat on every kernel thread. The listing of /proc already gives the inode in d_ino, so I can ask the KernelThreads list by the listing's inode before any fstatat. I do this only when the sought owner is not root, since kernel threads are root's and could otherwise match. A process that later reuses the pid has another inode and is still looked at. Because the same entry may now be asked for twice in a row (by d_ino, then by st_ino), the walk alongside the list must tolerate a repeat.

The header comment needs rewording, and test builds need hooks: QENAgTestWatchStat(pid) to start counting one pid's stats and QENAgTestWatchedStats to read the count. The test should pin down three things. The kthreadd directory is stat'ed once over three scans on one thread. A root process with an empty command line is stat'ed on every scan. A fresh thread stats kthreadd again.